The comments in the sound file tests are wrapped at about 80 columns, while the code around them already runs much wider: the data rows and the class and kit calls fill long lines. Short comment lines next to long code lines are uneven and use more vertical space than needed. The same kind of reflow is going on across the shared test kit and the other test files. In this file, the header comment and the comments above test cases should be wrapped at the same width as the code, with the wording unchanged, so the tests read consistently.

Right now every comment in this test file breaks at roughly 80 columns. The file header, the explanation above the latin-1 data rows, the description of the engine's rewrite sequence, the note on track index overflow, and the explanation of the queries table format all do this. The code next to them does not. The QTest::newRow lines and the kit::columns calls already reach well past that width. So a three-line comment often sits above a single long code line. The kit header and the other test files are being reflowed to the wider width in the same pass, and this file should match them.

My plan is to rewrap each comment block as ordinary prose, filling every line up to the width the code already uses and breaking only between words. I won't touch the wording at all. The comments record history, such as the 200 bytes that each decoded to three, or the largest index that overflowed, and rewording that while reflowing would make it harder to check that nothing was lost. I'm not going to use a different style, like trailing comments or reworded sentences. A mechanical refill is what the kit header's comments get, and keeping it mechanical means a reviewer only has to confirm that the words are identical.

A few cases need care. Some blocks now fit on one line, such as the note that any track index is printed as its number plus one. Those become single-line comments. Others still need two lines, and the break has to fall at a sensible word boundary. The queries comment ends with the quoted "key=text;key=text". I'll keep that quoted form whole on its own line instead of splitting it, because a reader copies it as a pattern. I also have to keep the comment indentation, since the inner comments sit inside the class under private slots and a longer line must still stay within the width.

No code changes here. The data rows, the expected bytes and the comparisons all stay the same, so the tests should behave exactly as before. There is nothing new to pin down with a test. Building and running the suite only confirms that the tests still pass. The other test files get the same reflow in the same pass, so the comment width is consistent across the sound file tests.